The simulator's data-breakpoint list is hard to use from the keyboard and does not cope with enlarged text. A focused breakpoint can't be deleted with the Delete key; the user has to find the Remove button. Screen readers get no name when focus lands in the typing part of the "Value to watch" box. When the simulator window's text is zoomed, the list keeps the height it was given at construction instead of showing the same number of rows. The list should follow zoom in rows, take Delete, say so in its tooltip, and name its edit box.

Today the BreakpointList constructor caps m_list at seven line heights. It reads the metrics from m_list->fontMetrics() and does it only once, so the cap never changes. The simulator window is about to follow the application's text zoom. When it does, the group box receives a font change, and the list would go on clipping its rows to the old pixel height. The editable m_change combo also has an accessible name of its own. Its line edit has none, though, and the line edit is what actually takes focus while the user types, so a screen reader probably announces a bare edit field.

For the height, I will pull the seven into a named row count and compute the cap from the group box's own fontMetrics(). I will also override changeEvent so that on QEvent::FontChange it recomputes the cap and then passes the event on to QGroupBox::changeEvent. I could instead react to the list's own font change, but that would mean subclassing or an event filter. The group box inherits the font the zoom sets on the simulator window, and the list inherits it, so the group box's metrics are the right measure. ForcePanel has the same fixed-height pattern (six rows), so it needs the same override and a protected changeEvent declaration in its header. Its value combo needs the line-edit name as well.

For deletion, I will add a QAction on m_list with QKeySequence::Delete and Qt::WidgetShortcut, so it fires only while the list has focus. Backspace and Delete typed in the condition or value edits keep working. The action triggers m_remove's click() rather than calling RemoveRow directly. That keeps one path that already handles the current row. It also means a disabled Remove button swallows the key, so nothing happens with no selection. The tooltip gains a sentence saying Space ticks and Delete removes, because keyboard users otherwise can't discover either.

Tests should check that after setting a larger font on the panel, the list's maximum height equals the new line height times the row count, for both panels. They should check that Delete with a breakpoint row current removes it and does nothing with no row selected. They should check that the combo's line edit reports the same accessible name as the combo. The window-level zoom and the F-key run controls belong to the simulator window and are tested there.